The globals for the optimal design are spread over several files. The inputs (entry string, diameter and dp ranges, weights) and the design outputs (correction factor, straight-length shortfall, bend uncertainty, pressure loss) are defined in the optimal-design source and declared in its header, apart from the rest of the calculation state. The calculation state should be grouped by topic, with each variable defined in one clear place, so that readers and tests can find it.

Right now the optimal-design source defines PrimaryElementEntry, the pipe-diameter and dp limit ranges, WeightFactor1/2, SizingCorrectionFactor, StraightLengthShortfallM, BendUncertaintyPercent and OptimalPressureLossPa itself, and its header externs them. It also pulls shared state through flow_state.h, sequence_state.h, prompt_state.h and selection_state.h, which mix unrelated things. The range inputs belong with the other typed inputs, so I'm moving PipeDiameterMinLimitM, PipeDiameterMaxLimitM, DpLowerLimitPa, DpUpperLimitPa and the weights into the new state/inputs.h. Outputs like the correction factor and shortfall probably go to state/corrections.h or state/flow_results.h, and the entry string to state/selections.h, but I need to check where each definition now lives. Otherwise the link will fail or end up with duplicate symbols.

I'm not just keeping the definitions here and adding headers, because then ownership would stay split. The default values (entry "135", 0.05–0.5 m, 5000–50000 Pa, weights 0.5, factor 1.0, zeros) have to carry over exactly wherever they land. Every includer of the old state headers, including the design test and the limits report and its tests (now under reports/), switches to the state/ headers. A test should confirm those defaults and that the optimal design still reads and writes the same variables.